Reading a settings file can still hang. The code checks that the path is a regular file, then opens it by name. If the path is replaced by a FIFO in between, the open blocks indefinitely. Settings reads should never wait this way, and should behave like the project's other whole-file reads.

Today `SettingsFileText` checks the path with `QFileInfo::isFile` and then opens it again by name with `QFile`. The check and the open are two separate lookups. Something such as a FIFO put at that path in between is opened anyway, and `open` or `readAll` can then block. The comment promises that nothing that could wait is opened, but the code cannot keep that promise. I want one call that opens the path and rejects anything that is not a regular file on what it actually opened. `ReadWholeFile` from `document/atomic_file.h` is probably meant for this. I still need to confirm that it checks the opened descriptor, not just the path, and that it opens without blocking. Adding more `QFileInfo` checks would not close the gap.

The path has to go through `QFile::encodeName` so that non-ASCII names resolve as they do in Qt. An empty regular file and a failed read both return an empty string, as before. A test should create a FIFO at the settings path and check that the function returns empty without hanging. It should also check that a regular file's bytes come back intact and that a missing file yields an empty string.